The play styles' names exist as one shared table, but every front end matches names against it in its own way and keeps its own copy of the style count. The UCI and xboard code can therefore drift apart on which spellings they accept. One exact lookup from name to style code should serve them all, so they agree.

The header declares PlayStyleName with a literal size of 5. Both the UCI options and the xboard code each define their own PLAY_STYLES = 5 in a local scope. The UCI SetPlayStyle loops over the table with strcasecmp against both the raw name and a shown form. xboard compares with strcmp. So the count lives in three places and the matching in two. I'll put PLAY_STYLES and an UNKNOWN_PLAY_STYLE sentinel of -1 in the header and size the table with the constant. I'll also declare a single FindPlayStyle that matches exactly, with strcmp, and returns UNKNOWN_PLAY_STYLE for null or any other text.

I keep the lookup exact on purpose. Loose spellings such as case and hyphens are a UCI concern, so SetPlayStyle should normalise into a bounded buffer first and then call the lookup. Overlong input is refused there. The two local PLAY_STYLES definitions must go. A test should check that each name maps to its own code, and that null, the empty string, case variants, hyphens, trailing blanks and prefixes all come back unknown.